The tests call the three calculation routines through their long positional signatures. Every call site unpacks a dozen-plus fields of the problem and the safety factors by hand, and the berm example is spelled out as a literal in more than one file. This makes the tests hard to read. It also makes it easy to pass the wrong field unnoticed: which safety factor goes to the Low method, for example, or whether Posref is included. I want the detail tests to take each analysis straight from the analysed data and to share the common examples, with every check kept exactly as it is.

Right now the detail tests hand-unpack `DadosAnalise` at every call. `Kaniraj` is a local helper that prefills a `ResultadoKaniraj` with `{1, 2, 3, 4}`. It then calls either `CalcKanct` or `CalcKanst` with `Alt`, `Decl`, `Pesesp` and so on through `Cont`, followed by `Fatsegkan` and `Posref`. The Low test does the same through a local reference `p`, passing `Fatseglow`. The worked-examples file does the same thing for all three methods. There, the Low call receives `x.fatores.Fatsegkan` rather than a Low factor, which is probably not what the screen does. That is exactly the kind of slip the positional form invites.

The cure is to let the tests call the routines with the `DadosAnalise` itself, through forms that take the whole record and pick the right factor per method. This file then no longer needs the `calc/Kanct.h`, `calc/Kaniraj.h`, `calc/Kanst.h` and `calc/Low.h` includes. The data-taking overloads probably live in a shared test header such as `../comum/Analises.h`. I still need to check how this file reaches them, whether through `CorpusAterros.h`, `Exemplo.h` or a direct include. I prefer overloads over a local struct-unpacking wrapper in each test file because the wrapper is what multiplied the long argument lists in the first place.

The shared header also offers a `Kaniraj(HipoteseKaniraj, const DadosAnalise&)` that returns a fresh result, which the drawing tests use. My local helper has the same name and signature, so it has to be renamed. I can't simply replace it with the shared one. The point of the local helper is that it starts from a stale record and shows what the methods screen's operation leaves over it. A function that starts from a clean result would hide that. So I rename it to `Registro`, keep the `{1, 2, 3, 4}` prefill, and move the old inline remark into a comment above the function. The Low test keeps its `ResultadoLow{1, 2, 3, 4, 5, 6}` prefill for the same reason.

The berm example `{4, 1.5L, 19, 5, 28, 2, 6, 10, 3, 15, 8, 25, 1.4L, 0.3L}` appears both in the `exemplos` table here and as `comBerma` in the worked examples. I replace both with a shared `aterroComBerma` that carries exactly these values. That keeps the expected numbers in the worked examples, `{160.51L, 19.61L, 0, 5.75L}` and the rest, valid. The drawing tests likewise take `aterroExemplo` and `exemplo` instead of repeating `3, 2, 18, 5, 30…`.

Edge cases mostly concern factor routing. Kaniraj must still receive `Fatsegkan` and `Posref`. The Low form must use `Fatseglow`; in the worked examples it is reached through `ParaLow(x)`. If the new overload silently used the wrong factor, the Low detail test would drift from what it checked before. Return values also matter: `CalcKanct` and `CalcLow` return the accepted count the worked examples record, so the overloads have to keep returning it.

As for tests, no new assertion is needed. The existing ones should pin this down: `RecordIsTheLargestForceOfTheDepths` for both hypotheses over `ExemplosECorpus(0xDE7A1)`, and `RecordIsTheExtremeOfTheWedges` for Low. Both should pass unchanged, and so should the worked-example figures. If any of them shifts, the shared example or the factor routing is wrong, not the expectation.